Two problems need fixing. After a crash, the restored pages open but the window caption still names the page from the settings instead of the active restored page. When a file changed by another program can no longer be read (NUL byte, not text, a folder, too large), the error probably comes back at every window activation, and the page's state is unclear. The error should appear once, and the page should keep its text, marked changed, so Save writes it back.

In restoreJournal the journal's pages are added after the settings already set the caption, so the title goes stale. I plan to add a small captionFollowsActivePage that compares the active memo with the page the caption was last set for, and to have setMainCaption record that page. I call it only when the journal actually restored entries, so a plain start leaves the caption alone. A test should crash-restore an untitled page plus a dropped file and check that the title names the active file.

In checkFileOnDisk, loadPageFile can throw NollexError, and nothing here catches it. Because the page's stamp is not advanced, the next activation probably sees the file as changed again and fails again. I will catch the error in place and set the stamp to now so this change counts as handled. The editor gets marked modified and ChangeMarked, and the caption gets kChangedMark. Then I show the error through ShowError and return before the caret and scroll are restored. The same path covers a changed page where the user chose reload and the reload fails: the typed text stays. Tests should cover each unreadable case plus that reload-fails case, checking the text, the "c.c *" caption and that a single OK answers the error box.